A few test files are formatted by hand and no longer match the project's formatter. Some lines run past the column limit, commas lack spaces, and some wrapping is inconsistent. Reformat them to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In CommandLineTest's setup, the list of stylesheet names is too long for one line. It also has "kilnbook_maps.xsl","kilnbook_games.xsl" with no space after the comma. The "journal of another installation" case puts its whole setup lambda on one line, and that line runs past the column limit. The other test files have the same kind of drift: a hand-wrapped initializer list, a long EXPECT call, string concatenation split in odd places. This is purely a layout problem. Nothing in the tests' logic is wrong.

I'll apply what the formatter would produce. The name list breaks into lines that fit, with a space after every comma, and the lambda body goes on its own line inside braces. I won't reorder entries or rename anything. The sheet list must still hold the same seven names, and the journal content string must stay byte for byte the same. The test then needs no new assertions. The existing suite should pass unchanged, and the formatter should report nothing left to change.